When show records a film from options.record, each redraw becomes a frame, and pointer moves and other events redraw far more often than the frame rate. So the film does not play in real time. A recording that fails part-way also goes unnoticed, because show still returns 0. The film should follow its own clock so it plays in real time, and show should report a requested film that could not be recorded whole.

Today the header says options.record records "every redraw" into the film, and frames_per_second sets the film's frame rate and caps the redraw rate while recording. Events still redraw in between, so each redraw adds a frame. A burst of mouse moves therefore stretches the film, and an idle stretch compresses it. Capping redraws harder would not fix this, because event redraws still happen. I would rather tie frames to time. Frame n stands for n / fps seconds after the film starts. A redraw adds however many frames are due since the last one: none if it falls between two ticks, and several, repeating the picture, if the loop stalled. This needs a film start time and a count of frames written, kept in the session.

The second problem is that show returns 0 even when the requested film failed to start or to finish. I want to keep a failure of options.record's film, and only that film, for show's result. A "v" recording that fails should not change the exit code, since the user did not ask for it through options. I am updating the WindowOptions comments and the show contract to say all this. A test should check three things: the frame count matches elapsed time multiplied by fps, regardless of how often redraws happen; a stall is filled with repeated frames; and a bad record path makes show return 1.